The modify presenter reads the clock and shows errors through program-wide installed prompt and clock objects. Each owner (GUI window, command-line session, test) should instead give the presenter its own ports, so tests and sessions stay isolated and need no global setup or teardown.

The presenter calls the global accessors in three places. DateTimePickerClick fills an empty PickerDate from Clock().Now(). FormCloseQuery calls ShowTimeFormatError() when TryStrToTime fails on the typed time. TeamsDiffer reports SameTeamMessage through Prompt().ErrorBox when the home and away team keys match and are not -1. The global Set/get functions are being removed project-wide in favour of a ports bundle that each owner passes down, so these calls must read from a member, m_ports. I reuse that member for all three calls instead of adding separate prompt and clock parameters, which keeps the presenter consistent with ScheduleDocument and MainWindow.

ShowTimeFormatError now takes an IPrompt&, so I pass m_ports.Prompt. The presenter's constructor, and whatever builds it (probably the modify dialog), still need a look so they supply the ports. Tests should use a fake clock and a scripted prompt to check three things: a checked-date picker gets the fake clock's Now, bad time text reaches the injected prompt and refuses the close, and equal team keys raise SameTeamMessage on that same prompt.